A few lines in the CLI tests and the CLI throughput benchmark run past the project's line-length limit, so a formatter check flags them. Rewrap those lines to fit within the limit, with no change in behaviour, so the formatting check passes and the style is consistent.

In the CLI test file, two lines run too long. One builds the temp-file path for the "veltra-cli-not-a-tty" case in UnopenablePortGivesItsReasonAndStatus1. The other is the EXPECT_NE in ListShowsTheBuiltInPortsWithTheirDescriptions, which streams text.out as a message on failure. Both are just over 100 columns. They were probably written before the formatter was run with the current column limit. The fix is purely mechanical. I break the path initialiser after the equals sign. I move the `<< text.out` streaming onto a continuation line, which is exactly how clang-format wraps it.

I'm not touching what the code does. The matched string "LOOPBACK      built-in  built-in loopback" has significant internal spaces and must stay byte-for-byte as it is. The benchmark source needs the same treatment. That covers the Fill loop body, the reader thread lambda, the spy vector, the jpnevulator tool entry, the temp dir path, and the ratio printf. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.